Turning on IP mode for the first time can hang. Reading the log and the default priorities during that first activation may post an alert, and if the alert handler calls back into the mode, it blocks. The first activation must tolerate such re-entrant calls and still set up the parts exactly once.

Today activate() takes activationLock straight away. While holding it, it checks firstActivation and constructs Parts from prefs_ and defaultPrioritiesSource_(). It publishes them through parts_ with a release store and then clears the flag. Building Parts reads the log and the default priorities, and that can post an alert. If that alert's handler calls back into activate, or into anything else that takes activationLock, it waits on a std::mutex this thread already holds. So the lock has to be released while Parts is built.

I plan to check parts_ with an acquire load and build a fresh Parts outside the lock. Then I take the lock and install it only if ownedParts_ is still empty. A racing thread, or a re-entrant call that finishes first, wins, and the loser's object is simply discarded. That makes firstActivation redundant: a null parts_ already means "not yet activated". The lock is then taken again for the on/off switch, and the header comments should say it serialises switching. Tests should cover an alert handler that re-enters activate during first construction without deadlocking, with parts_ published only once. They should also cover two concurrent first activations ending with a single live Parts.